When the agent runs in its own process with windows, the simulated operator has no way to get a pattern into the pattern dialog. The creator also never learns which pattern the operator's Start handed over. GUI tests therefore can't drive an out-of-process agent the way they drive the in-process one.

Separately, the process finds out that the operator cancelled by polling every 200 ms. That is slow, and it can also report an OperatorEnded to a creator that ended the task itself or has already gone.

Wanted:
- The simulator's pattern is typed into the agent's dialog as it opens.
- Start's pattern is reported back to the creator.
- The creator hears of the operator's Cancel once, promptly, and only when the news is really from the operator.

Today runTask in the agent process gives the task's onTerminated a callback that only schedules an exit. With windows, it also starts a QTimer named operatorEnd that fires every 200 ms. Each tick checks task->Agent().Terminated(). The first time it sees true, it stops the timer and sends kOperatorEndedSignal to the creator. That check can't tell whose Terminate it was. If the creator's own Terminate lands between ticks, or the host vanishes, the creator still gets an "operator ended" it doesn't need. The poll also adds up to 200 ms of latency.

Measure is gaining an onTerminated hook that is called once, after ReleaseResources, on the first Terminate. With it I can drop the timer. The agent hook defers to the event loop with singleShot(0) and only then sends the signal. The deferral matters. If the creator's Terminate caused the agent's, MeasureExport's onTerminated runs after the Terminate is served. So by the time the deferred lambda runs, creatorEnded is already set and I suppress the signal. I also add hostGone, set in the serviceUnregistered handler, so a vanished host isn't signalled either. Both flags are locals captured by reference. That is fine because the lambdas only run while runTask's loop is alive.

For the pattern, the simulator now passes MORVANE_AGENT_PATTERN as PatternPrefill JSON when gui is on. I parse it once up front with PatternPrefill::fromJson. If it is malformed, I print why to stderr and carry on without a prefill rather than failing the task. The prefill can only go in once the dialog exists. MeasureExport is getting onInitialized, which runs after a successful Initialize and before the answer. There I take PatternDialog(), dynamic_pointer_cast it to frmMorvane, and fill it with FillPatternDialog. If the cast fails, for example with a non-Qt dialog, I do nothing.

On that same dialog I set onStarting. It reads the boxes back with ReadPatternDialog and sends kPatternStartedSignal carrying the JSON text. frmMorvane calls onStarting after the probe compensation is set and before it hides. I capture the raw frmMorvane pointer and the Measure by reference rather than the shared_ptr, so the dialog doesn't keep itself alive through its own callback. A second Initialize keeps the same dialog, so reassigning the hooks is harmless.

Beyond this process: AgentClient needs a patternStarted slot and an onPatternStarted callback, the new signal name goes in the events header, and frmMorvane and MeasureExport get their hooks.

Tests should cover:
- Measure tells onTerminated exactly once, after the context is released, even when a second Terminate follows.
- A GUI run with the agent out of process shows the prefilled pattern and reports it on Start.
- Cancel yields one OperatorEnded.
- A creator's Terminate yields none. That case probably needs a closer look in the existing Xvfb tests.